The host test fixture and the engine test support each reset host state in their own way. The host fixture skips several resets the engine helper performs, such as system services, D3D9, DirectDraw, window picture, vertical blank rate and system device failure flags. State can leak between host tests, and the two lists drift apart. I want one shared, complete host reset for both suites.

Right now this engine test support header defines an inline ResetHost in namespace orvik_test. It selects the headless backend, resets windows, desktop, cursor, modules, COM, input devices, system services, headless state, the D3D9 host, DirectDraw and the window picture. It also sets the vertical blank rate to 60 and clears the forced-failure flags for GUID_SysKeyboard and GUID_SysMouse. HostTest::SetUp keeps its own shorter copy that stops after headless::Reset. So any host test that changes D3D9, DirectDraw, vblank rate or device-failure state leaves that state behind for the next test.

I'll move ResetHost unchanged into a shared host_reset.h, still in orvik_test. This header then includes it and drops the many host includes it only needed for that function. HostTest::SetUp calls orvik_test::ResetHost() and keeps its manual-clock setup afterwards. I considered copying the missing calls into HostTest, but two copies are how the gap opened in the first place. The move also means the host tests now link against the D3D9, DirectDraw and GDI pieces, which needs checking in the build. A regression test should set a non-default vblank rate or a device-failure flag in one host test and assert it is back to default in the next.